Building the nearest-surface distance structure is slow on large meshes, and its bucket grid ignores how many distance queries will follow. When callers plan to ask for many more distances than the mesh has triangles, finer buckets would pay off. Callers should be able to say how many queries they expect. Construction should waste no time clearing storage that is filled right away. Existing callers must work unchanged.

Today SurfaceDistance keeps its points, triangles, per-triangle float boxes and the bucket arrays BucketStart and BucketTriangles in std::vector. The constructor resizes Points and then overwrites every entry in a parallel forEachRange, so the value-initialization done by resize is pure serial overhead. The fan triangles are gathered with push_back in a single-threaded loop over the polygons, which also sums edge lengths. The bucket size is picked from the mesh alone, probably from that edge sum, with no knowledge of how many lookups will follow. For a mesh queried once per vertex of a much denser mesh, coarse buckets mean each query tests many triangles.

I will switch these members to the project's uninitialized vector type, so sizing them costs nothing before the parallel fill. I still need to check that this type offers what the code uses: resize, size, empty and indexing. The constructor gains a queries count. It defaults to 0, so current callers compile unchanged and probably keep today's grid. Only a count well above the triangle count should shrink the buckets, and the cell count still needs a cap so that memory stays bounded. This needs <cstddef> for std::size_t. In the source file, triangle gathering becomes a shared per-polygon fan visitor, so that the triangles can be counted first and then written in place.

Tests should pin down several things. Distances must be identical for different queries values. An empty or zero-area mesh must still report -1 and empty(). Degenerate fans and polygons with out-of-range ids must stay excluded. Boxes must still round outwards to float.